The list control's source file has been badly mangled by the code formatter. The static event table has become one long staircase, with several handlers packed onto each line and every line pushed further right. The anonymous namespace after it is indented as though it continued the table, and that indents everything inside it. The file is hard to read, and any review of the event wiring is painful. The goal is a layout with one event entry per line and a namespace body at normal indentation, that stays that way when the formatter runs again. Behaviour must not change.

The event table for MaListe is written with the wxWidgets macros, from wxBEGIN_EVENT_TABLE through the EVT_LIST_*, EVT_KEY_*, EVT_MENU, EVT_MENU_RANGE and EVT_CONTEXT_MENU entries to wxEND_EVENT_TABLE. None of them ends in a semicolon. To clang-format the whole run looks like a single expression that never closes. It wraps the run as continuation lines and indents each one deeper than the last. Because the table never appears to end, the `namespace` keyword that follows is also treated as a continuation and pushed far right. The formatter then indents the body of that anonymous namespace one level, covering ColumnSpec, kRefreshLatchPollMs, kColumns, BandColour and SelectionEventsOff. The code compiles and works. Only the layout is wrong.

I cannot fix this by giving the entries semicolons. The macros expand to entries of a static table, so stray semicolons would either break the expansion or depend on how each macro happens to be written. Another route is to drop the static table and Bind() the handlers in the constructor. That changes how and when the handlers are connected, which is a behavioural change, and it is out of place in a cleanup. Teaching the formatter these macros through the project-wide configuration (MacroBlockBegin/End or similar) could also work. It would reach every file, though, and needs a separate look at how the configuration is set up. The smallest fix that holds is to wrap the table in `// clang-format off` and `// clang-format on`, then lay it out by hand with the begin and end macros at column zero and one entry per line, indented once.

Once the table is fenced off, the formatter sees `namespace` as a fresh declaration. I will put it at column zero and de-indent the namespace body by one level. That matches what the formatter produces for namespaces elsewhere, though I should confirm the configured NamespaceIndentation so my hand layout is not undone on the next run. The contents stay identical: the ColumnSpec fields, the poll interval of 30, the nine kColumns entries with their widths and keys, the BandColour switch falling back to white, and the SelectionEventsOff guard that saves the flag, clears it and restores it in the destructor. Only whitespace moves.

There are two edge cases. First, the on marker must come straight after wxEND_EVENT_TABLE(), so that the rest of the file is formatted normally. Second, every entry has to survive the re-layout unchanged, including both EVT_LIST_ITEM_SELECTED and EVT_LIST_ITEM_DESELECTED routing to OnItemSelectionEvent, and EVT_MENU_RANGE spanning ColName to ColPath for OnResetColumnCommand. Losing one entry would silently disconnect a handler. The wxIMPLEMENT_CLASS line above the table already formats cleanly, so it stays outside the guard.

Nothing else has to change for this. The other work going on in the project (the tree's access to its wait popup, the event flushing in the combo tests, and the window placement corrections) is unrelated to this file's layout, and I will keep it separate.

For verification, a behavioural test adds little because the compiled code should be the same. The useful checks are that the file builds, and that running clang-format over it leaves it unchanged, which proves the layout is stable. I will also run the existing list tests to catch a dropped or mistyped event entry: selection, the key handlers, the column click and right-click menus, refresh, delete, select all, play, activation and drag start.